The CPU false-colour repaint picks each texel's colour by storing eight stop indices to memory and doing a scalar-indexed load from the palette for every pair of texels. For the usual palettes this wastes time in a per-frame hot path. The monitor's own palette has sixteen stops. The kernel should go faster for palettes of that size or smaller. It must still give exactly the same colours for longer palettes and for any stop count, in both 32-bit and 16-bit float frames, and it must keep each texel's alpha.

Today repaint_eight computes each texel's luma and scales it by stops_. It clamps the band to between 0 and stops_ − 1, and the max_ps order turns NaN into stop 0. It then truncates the band to integers and stores the eight indices to an aligned array. From there it runs four loop passes. Each pass loads two float4 colours from colours_, joins them in one 256-bit register and blends the texels' original alpha back in. That store-and-reload of the indices, plus eight dependent gathers, is probably where the time goes.

When the palette has at most sixteen stops, I can keep it in registers instead. I'll build planar copies of the colours in the constructor (palette_, via planes_of), as one row per channel holding sixteen floats. Then each channel is two permutevar8x32 lookups by stop, one over entries 0–7 and one over 8–15. A blendv picks between them using bit 3 of the stop shifted up into the sign bit, because permutevar only reads the low three bits. The channels and the original alpha then have to be interleaved back into RGBA order with unpack and shuffle, keeping the lane layout the comment describes: texels 0, 2, 4, 6 in lanes 0–3 and texels 1, 3, 5, 7 in lanes 4–7. A flag in_registers_, set when colours_.size() is 16 or less, picks the path once per kernel. Longer palettes keep the existing gather loop unchanged. I'm choosing this over AVX2 gather instructions because the register lookup avoids the index store and the per-stop loads for the common case. The edge cases are palettes shorter than sixteen, where the unused plane entries are never chosen because the stop is clamped, and the padding in planes_of needs a check. Exactly 16 must still take the register path, and 17 must take the old one.

The test should drive the kernel directly with a palette buffer and a stop count for lengths 1, 5, 8, 9, 16, 17 and 24. That covers the single-permute case, the boundaries of each half and both sides of sixteen. I'll use a row of 29 texels, which is three full runs of eight plus a tail the scalar path handles. Choosing the wanted stop as (i·7 + i/8) mod stops puts every stop at varying lane positions. Each grey level sits mid-band, so truncation is unambiguous. Every texel must come out as exactly its stop's colour, with its own alpha, for both rgba32float and rgba16float, comparing through stored_as.